The audio output selection calls its string a "specification" in some places, while the rest of the code and the docs call it an output name ("null", "file:PATH", "default"). Use one term, "name", throughout, so readers of the header and the engine API are not confused by two words for the same thing.

Today the header declares CreateAudioOutput taking a "Specification", and AudioOutputSpecificationFromEnvironment reads KOLVENA_AUDIO_OUTPUT, falling back to "default" when it is unset or empty. TAudioEngine::Init takes an "OutputSpecification" and passes it through. Every value it accepts is really just a name: "null", "default", or "file:" followed by a path. So I rename the parameter to Name, the environment helper to AudioOutputNameFromEnvironment, and Init's parameter to OutputName. I also reword the comments to talk about "the output of a name". The behaviour stays exactly the same: the same matches, the same non-empty path check after the prefix, and nullptr for anything unknown.

I leave the environment variable alone because users set it by that name. The renamed free function has callers, such as InitializeAudioEngine, that must be updated. I still need to grep for any other uses, including tests. Since nothing functional changes, the existing tests for null, default, file:PATH, bare "file:" and unknown names should pass unchanged, apart from call sites that use the new names.